When the GUI font is changed while the main window is already showing, the link labels keep the widths they had for the old face. Their captions get cut off until the window happens to be resized. A new font should make these labels fit their captions right away.

SetGUIFont applies the chosen family to every text control but the fixed ones and resets the rich-text fonts, with a monospaced fallback for rtfListSlots. It never lays the window out again. The link labels get their widths during the layout pass in the shell's Form_Resize, from their captions' size hints. So on a visible window they keep the widths measured with the old face, and a wider font clips them. I don't want to duplicate the sizing logic inside SetGUIFont. The simplest fix is to run the same layout pass that already does this, by calling prog.shell().Form_Resize() at the end. I only do it when f.isVisible(). A hidden window gets laid out when it is first shown or resized anyway, so skipping it there avoids needless work. This file then needs the main_shell header.

For the test, I show the window, lay it out, and shrink a couple of lblBLinks to a tiny width to stand in for the old face's widths. Then I switch strGUIFont to another family and call SetGUIFont. Each label's width should then equal its sizeHint width.